Every change to the preferences (study mode, scheduler parameters, daily new-face and review counts, the recent files and the reopened deck) writes the whole preferences file on the GUI thread, so a slow or busy disk freezes the window on each rating. The day's review count is not written when a review is counted; it waits for some later write and can be lost if the application ends first. Preferences should be written without holding the interface. Every change, review counts included, should still reach disk, and quitting, including quitting on a termination signal, should wait for those writes.

Right now each setter here (storeSchedulerParameters, storeStudyMode, countNewFaceIntroduced, uncountReview) ends with preferences.sync(), which writes the file synchronously on whatever thread rates the face: the GUI thread. countReview deliberately skips the sync and relies on the next one, on the grounds that one file write per review is enough. That saves a write, but it leaves the review tally unwritten until something else syncs. The root cause is the same in both places: writing is tied to the caller's thread, so every write costs the interface.

I am moving all writing to a PreferencesWriter that runs on its own thread. It is attached to the application's QSettings when that object is created. Each call site calls savePreferences instead of sync. Since saving no longer blocks, countReview can save like every other setter, and its old comment goes. I could have kept sync and only made it rarer, but that still stalls the UI on a slow disk and widens the loss window. A rating can now call savePreferences twice in a row (the new-face count and the review count). I expect the writer to take care of that cheaply, probably by batching; I still need to check that. The same swap is needed in RecentFiles and CommandsCoordinator. CommandsCoordinator's waitForPendingSaves and its destructor must flush the preferences as well. restore() must wait for the restoring key to be on disk before a possibly crashing read begins, in the background reader too. The QSettings must never be destroyed, because its destructor would write the file again on this thread.

A test should pin down that a rating's review and new-face counts reach the file only through the wait at quitting. The signal-test child does this with a writer held until the event loop has ended.